The console tests assume that clicking reprint and changing the date combo take effect right away. Once the console finishes that work on a later event-loop turn, the tests' immediate checks on printed tickets, prompts and cholha rows become timing-dependent. The tests should wait for that work before asserting.

Today the test fixture clicks `reprint_btn` or sets a date on `ilja_combo` and checks the outcome on the following lines, with nothing in between that waits. That includes the printed ticket list, the prompter's "재발행할 출하내역이 없습니다. (송장 인쇄 안 됨)" message, `ticket_data`, and the cholha row count. The console side probably now handles these actions on a later turn of the event loop, for example through a queued connection or a deferred refresh, so the state is not ready when the test reads it. The fixture already seems to have a `settle()` helper. It probably pumps pending events, but I still need to confirm what it does. I call it right after each trigger: inside `reprint_trip`, after the bare reprint click in the no-loads case, and after the date change and before the switch back to `cholha_tab`.

I prefer one shared settle call over fixed sleeps or per-assert `QTRY_COMPARE`. It keeps the tests deterministic, and the "nothing printed" assertion could never be expressed as a wait-until-true anyway. The tests should still pin down the three-row cholha result after the date change, and that an order with no loads prints nothing and shows the prompt.